When the report server accepts a connection and never answers, quitting the program, or joining a meeting, should not wait on the usage report that is still out. The flow test fixture also gives tests no way to point an installation at a server that never answers. Its tests read the recorder's requests while reports may still be on their way, so what they see depends on timing. Tests need a second installation whose report endpoint and API domain go to a silent listener. Reading or clearing the recorded requests, and tearing the fixture down, should first wait for every report sent so far to finish.

Today the fixture's SetUp makes one temporary folder and writes a single Talvero.ini into it. That ini holds the report endpoint, the API domain, the two invite hosts and the support phone. The folder goes into a CInstallSettings held as settings_. Reports() is const and reads recorder.Requests() straight away. Tests that clear the recorder call recorder.ClearRequests() directly. Nothing in the fixture knows which reports are still in flight. A report that lands after a test has read or cleared the requests shows up in the wrong place, and the recorder could even be stopped under it.

The application is moving to a holder for the usage reports still on their way, CReportsInFlight, which it owns. The fixture header now has a reportsInFlight member of that type, so the reports the code under test sends are probably registered there. I want the fixture to wait on it at every point where it looks at or resets what the recorder got. That means Reports(), a new ClearRequests(), and TearDown. In TearDown the wait goes after SimReset and before recorder.Stop, so no report is cut off by the recorder shutting down. Reports() loses its const because waiting changes the holder's state.

For the silent case I need a second installation. I could copy the ini-writing code a second time, but the two files differ only in the report endpoint and the API domain. So I split the shared invite and phone lines into their own constant. A small MakeSettings helper takes a temp-dir tag and the endpoint block, writes both parts, and returns the settings. SetUp then builds settings_ from kSettingsFile and silentSettings_ from kSilentSettingsFile, in folders tagged "settings" and "silent-settings". The silent file points its report endpoint and API domain at the silent host. That host's name is probably what the recorder's silent listener answers to, so that still needs a check. The invite settings must stay the same in both files, so the silent installation differs only where it has to.

Tests should pin down three things. A login window built on SilentSettings() still lets a join reach the SDK without waiting on the report server. Reports() returns only complete reports in order, even when one was sent just before the call. TearDown returns once the silent reports give up at their limit and does not hang.